The reader-paths program tests cannot reliably tell which phrase is playing. In the test book, several phrases begin with the same words: two phrases of the first heading start "The opening chapter", three in the second start "Its … long sentence", and "Chapter three" opens two phrases in a row. A check that listens only to the start of a clip can therefore take one phrase for another and pass or fail for the wrong reason. The tests should identify the phrase actually heard without ambiguity, tolerate the slight delay in the captured sound, and still run in reasonable time.

Today `HeardAt` passes the whole capture, the source file and the clip's begin time to `audio_fixtures::ClipHeardAt` at the full capture rate. `GoesOnIn` does the same on the tail of the capture, using a 0.4 s window at `later` seconds into the clip. The trouble is partly in the book text and partly in the matcher. Phrases that open with identical words sound nearly the same at their start when spoken by the same voice. A match against the opening of "Its second long sentence" can lock onto "Its first long sentence", and a bounce back to the wrong phrase, which these tests are meant to catch, could go unnoticed.

First I will rewrite `PathsBookText` so that each phrase begins with a word of its own: Rivers, Mountains, Lanterns, Bridges, Gardens, Windows, plus new heading titles. The search terms still have to work afterwards. "river" must stay in the middle phrase of heading 0, and "lantern" must appear only in the second phrase of heading 1, so the comments about the text search and the book search still hold. Heading 1 still continues in w0.mp3 and heading 2 still lives in w2.mp3, so the test of a shared file is unchanged.

Distinct first words only help if the comparison covers them. I want about 0.4 s of the clip, starting just past its first breath (a 0.05 s lead). At the full rate that is costly to search across several seconds of capture. So I will quarter both sides with `audio_fixtures::Quartered` and use `kSlowRate = kRate / 4`. The source files are cached already quartered in `Source`. I am not keeping `ClipHeardAt` and widening it. Instead I will call `audio_fixtures::BestLag` directly: it gives me the correlation value, and I can set the acceptance threshold myself. I expect the same recording to correlate well above 0.8, while other speech in the same voice that happens to share its pitch should stay below that. I will therefore reject anything under 0.85 and return -1.

The search window is centred: `half` is `within / 2` in slow samples and is passed as both the backward and forward reach. I expect the position to come out as `half + lag`, converted back to seconds, minus the lead and clamped at zero with `std::max`, which is why `<algorithm>` is needed. I will still check against `BestLag` how it treats a window that runs off either end of `heard`. This matters for a short capture, and for `GoesOnIn`'s tail, which starts 0.2 s before the expected point and uses a `within` of only 0.4. `HeardAtSlow` takes an `offset` so that `GoesOnIn` can compare from `later` seconds into the clip. `HeardAt` becomes a thin wrapper that quarters the capture.

Comparing a longer stretch needs more sound after the expected start. So `OpenAndHear` will leave 0.5 s spare instead of 0.3, `HeardAfter` will wait for `seconds + 0.5`, and the two "goes on" checks will wait until `at + 2.2` rather than `at + 1.8`. The margin after `at + 1.5` then covers the 0.4 s snippet plus the lead.

The tests themselves should keep their meaning: a phrase key after stop is heard from that phrase within 1 s, and the reading continues in that same phrase 1.5 s later rather than jumping back to the heading's first phrase. With distinct openings and the stricter threshold, a wrong phrase should now fail the check. I will also make sure that `WhatWasHeard`'s diagnostics still read sensibly with the new text.